Once the password has been entered on one view page, other pages that are already open still behave as read-only. On them, double-clicking a cell does nothing: no editor opens and no password is asked for. The user should have to give the password only once per session. After that, every open page should allow editing directly, including typing values with the comma decimal separator.

Today the cellDoubleClicked handler in makeTable returns at once when model_.mayEdit() is true. It assumes the grid is already editable whenever the privilege is held. That holds only for the page where askForPassword ran, because that is where applyAccess was called. The access level probably lives in the editor that the pages share. So a second page learns of it without ever re-running applyAccess, and its grid probably keeps its read-only edit setup. A double click there then hits the early return and is ignored. I'll reorder the handler. It first checks that the clicked position is a real cell. It asks for the password only when editing is not yet allowed, and returns if it still isn't. Otherwise it calls applyAccess and opens the editor, but only if no index widget already sits on that cell, so a second editor is never opened on top of one already there. I'll also override showEvent to call applyAccess, so a page that becomes visible picks up the current access level.

The showEvent hook alone is not enough. In the test, the pipelines page is shown before the password is given on the sensors page, so the double-click path has to cover that case itself. The test gives the password on Sensors and then double-clicks pipelineTable at (9,3). It expects a QLineEdit to open with no second prompt, and "0,25" committed with Return to land in pipelines[2].pipeDiameter as 0.25.